Some lines in the test harness entry point run past the project's column limit. These are the header comment that describes the test environment variables, the two loopback-check error messages, and the line that reads TOVELIN_TEST_EXECUTABLE. They stand out against the rest of the codebase and will fail a formatting check that enforces the limit. I want them wrapped to fit the limit, matching the project's usual style. Behaviour must not change: the same checks, the same messages printed to stderr, the same exit codes, and the same options set.

Right now main reads the environment and checks TOVELIN_TEST_NOTION_BASE against kLoopback and TOVELIN_TEST_UPDATE_FEED against kLoopbackFeed. On a mismatch it prints an fprintf message to stderr and returns 2. Otherwise it fills options.notion_base, options.update_feed and options.executable. The logic is fine. The trouble is that the header comment about TOVELIN_TEST_UPDATE_PUBKEY, both fprintf calls, and the one-line `if` that sets options.executable are all too wide for the formatter's column limit, which looks like 100. This is purely cosmetic. I only need to rewrap.

For the comment, I'll reflow the sentence so the break falls after "base64 of a". Every word stays the same. For each fprintf, the format string is already long, so splitting the literal would just make it harder to grep for. I'll keep the string literal whole and move only the trailing argument, base or feed, to a continuation line aligned under the first argument. That is what clang-format does on its own, so the next formatter run leaves it alone. For the executable line, I'll put the assignment on its own indented line under the `if` with no braces, the same way the TOVELIN_TEST_SOCKET check in after_setup is already written. Adding braces would be a style change for no reason.

Edge cases: the declaration inside the `if` condition still scopes executable to that single statement, and nothing in the regexes or message text changes. I should still run the formatter over the file to confirm it's stable. Other over-long lines in the project may need a look as well. No new test is needed. The existing harness tests that set these variables should pass unchanged, and ideally one case would still pin down that a non-loopback base makes the process exit with code 2 and print the same message.